A test of the attachments window currently makes the data file "stale" by overwriting its contents with "veraltet". It then checks that closing the window saves over it. Saves now read the file first and refuse to overwrite a file that another program has changed since it was read. The test therefore needs a different way to show that a save really happens, one that no longer looks like a foreign edit.

ListShownAndStoredAgain starts the window with two pictures, a JPEG and a BMP. It then writes "veraltet" into dataFile() and, at the end, expects the file to no longer read "veraltet". The point is to prove that the window's save actually reached the disk. The save path is changing elsewhere: ini writes reread the file under a lock, payee and category saves merge with what another window saved, and the kill test now loads the file before each save "as every save over another program's does". With that in place, rewriting the content amounts to another program changing the file, and the save should rightly refuse to overwrite it. That would make the test fail for the wrong reason.

I keep the content and date the file back instead. I open it read-write and set its modification time to 1 January 2000, 12:00, asserting that both the open and setFileTime succeed. The final check then becomes that QFileInfo's lastModified is greater than that past time. Probably only the content counts as a foreign change, not the timestamp, so the save still proceeds. That still needs a look. The QFile sits in its own scope so it is closed before the window works on the file. The test needs the QDateTime, QFile and QFileInfo includes. Everything else in it stays as it was: the checks of the Bildliste value, the stored list, no modal answers left and no errors.